When the rows a data-upgrade run changed cannot be saved at the end, the report and the main window disagree with what is really in the files. The run should say plainly that nothing was saved, report zero rows updated, and pass an error that names the table. The main window's day and totals should show the unchanged rows right away, not only once the upgrade window closes.

Today run() gathers any error from the walk, then calls batch.commit() unguarded inside the outer try. If the commit fails, the rollback has already undone every file, but counts_.updated still holds what was posted, finish() logs it as updated, and the meal table is left showing every day's rows. For a description run, byCode() is false, so the Meals block in finish() simply returns. I want the class to remember why saving failed, in a new member notSaved_ that run() clears at its start. I will catch db::Error only around the commit, record e.message() there, zero counts_.updated and rethrow, so the existing outer catch still hands the error to the caller. Catching at the outer level would not work, because there a failed post cannot be told apart from a failed commit.

In finish(), when nothing was saved, the run was not by code and PersonDay is active, I set the Meals range back to the current day's key. The log then gets a " ****  NOTHING WAS SAVED: " line before the totals. The header comment on run() should say all this. The form also has to recompute the totals with Dototals after a meal-day run fails. A test can force the commit to roll back with a sqlite commit hook. It should check that the message names "meals" and "could not be saved", check the last log lines including "updated: 0", and check that the current day's row keeps its old value, both before and after the window closes.